When a global search has more starts than uniform initial draws, some starts receive no first model. Their share of each iteration is then never drawn, so the ensemble holds undrawn, unscored entries. Every model in the requested budget should still be drawn and scored.

In addWalks, the number of walked cells is the smaller of `cells` (the first models this set was dealt) and `settings.resampledCells` after flooring that at 1. When the uniform draws are spread over more starts than there are draws, some sets get zero cells. `walked` is then 0, the per-cell loop never runs, and no task is pushed for that set's `block`. Its `block.count` slots stay untouched and end up in the ensemble as all-zero coordinates with misfits that were never computed. The loop body divides by `walked`, so it must not run in this case.

The simplest sensible fallback is to draw those models uniformly. A task with `std::nullopt` as its cell presumably already means a uniform draw, so I can return early with one such task covering the whole block. I skip the task when `block.count` is zero. A test should use 50 models and 2 initial draws and check that the search is not cancelled. It should also check that every model has some non-zero coordinate and that each stored misfit matches a fresh evaluation of its own model.